Every committed batch rebuilds its vectors as JSON arrays inside a mutation record just so the mutation-log line can be written. Packing then re-reads each element as a number and emits its eight hex digits one nibble at a time, growing the string as it goes. On the commit path this is wasted work per vector value. The log line should be written straight from the batch's own double values, with packed vectors byte-for-byte identical to what the array-based writer produces today, including how non-finite values are written.

Today `write_packed` takes a `json::Array`. It writes the marker object's opening and reserves room. Then, for each element, it maps null to `kNullBits`, fails with "mutation vector contains a non-number" when `as_double` finds nothing, and otherwise bit-casts the value narrowed to float. It then fills an eight-char buffer from `kHex` one nibble at a time and appends it. That works, but it needs a JSON array to exist, and the store's apply path is moving to build the line from the batch itself rather than from a record whose operations hold converted JSON vectors. The batch holds plain doubles, so I need a packer that takes a `std::span<const double>`.

I don't want a second hand-written copy of the hex loop, because the two would drift, and byte equality with the array path is the whole point. So I'll pull the loop out into a template, `write_groups`, that takes a count and a callable returning `Result<std::uint32_t>` for index i. `write_packed` becomes a lambda over the array that keeps its null and non-number handling. The new `write_packed_vector` passes a lambda over the span that never fails, so discarding its result is fine. While I'm in there, the output can be sized once with `resize` and written through a pointer. A constexpr 512-byte table of every byte's two lowercase hex digits turns a group into four two-byte copies. I'll keep the digits lowercase from the same "0123456789abcdef" source so existing logs and the reader's hex check are untouched.

The subtle edge is non-finite input. In the array path, a NaN or infinity never reaches `as_double`, because its JSON form is null and packs as `kNullBits`. The span path must mirror that with `std::isfinite`. A finite double outside float range still narrows to a float infinity and packs those bits, as the array path does today. Subnormals and negative zero both go through `bit_cast` unchanged. There is also one behavioural shift: because the buffer is resized before the loop, a non-number error now leaves the string grown with unfilled bytes. I expect callers to discard the line on failure, but I still need to confirm that for `append_mutation_line`'s users.

Beyond this file, the header needs `<span>` and the declaration with a comment tying it to `Packing::Every`. This file needs `<array>`, `<cmath>` and `<cstring>`. The store's apply path switches to building the line from the batch and stamping the timestamp afterward. That likely relies on the record writer being split into head and tail pieces and on a shared integer printer.

Tests should feed the same doubles through both routes: as a span, and as a JSON array passed through the packed writer. They should assert identical output for ordinary values, negative zero, subnormals, float-overflowing magnitudes, NaN and both infinities. Empty vectors should yield an empty packed string inside the marker object. Decoding the packed text should round-trip to the float-narrowed values, and a full batch line should still match what `append_mutation_line` produces for the equivalent record.